The king-attack check in `attacksKing` runs for both sides in nearly every search node, and it is slow. For each of the eight step probes and eight rays, it turns the cell into a piece kind, checks the range, then tests a mask bit, with an early return at each probe. That is a lot of arithmetic and branching. I want this check to be cheaper while giving exactly the same answer for every position, for both sides and for every byte a cell can hold: empty squares, walls, the prince and the other side's pieces.

Right now `attacksKing` finds the defending king and walks the precomputed step probes for the attacking side. For each probe it computes `attackerKind(cell, attacker)`, which is just `cell * s`. It then calls `holds`, which rejects kinds outside `NO_PIECE`..`KIND_COUNT` and tests the probe's `kinds` mask. Next it checks the two knight squares two steps back and one aside by comparing the kind to `KNIGHT`. Last, it slides each of the eight rays over empty cells and tests the blocker against that ray's mask. Every probe pays for a multiply, two range compares and a shift, plus a branch for the early exit.

A cell is a single signed byte, so every answer these probes can give depends only on the side and that byte. I can precompute, for each side, a table of 256 words. Bit i says the byte attacks from step probe i, bit 8 + i says it attacks along ray i, and bit 16 says it is that side's knight. The table is built at compile time from the same `stepProbes` and `rays` data, using the same rule: kind = c * s, skip when the kind is out of range. That keeps it consistent with the masks by construction. A lookup on `static_cast<std::uint8_t>(cell)` then replaces the multiply, the range check and the mask test. I pick the table with a single side test in each call.

With the lookup this cheap, I also drop the early exit in the step and knight part. I OR each probe's table entry, masked to that probe's own bit, into a `hits` word and test it once. That leaves the eight step probes and two knight lookups free of per-probe branches. The rays still need their loop over empty cells. So I keep the early return there, but test bit 8 + r of the blocker's entry. I could instead fold each probe's kind mask into a wider per-kind table, but indexing directly by raw byte is what removes the multiply and range check.

The edge cases are in the table build. It loops c over -128..127, so every index from 0 to 255 is visited and negative bytes map correctly through the unsigned cast. The product c * s is formed in int, so -128 * -1 cannot overflow. Anything whose kind falls at or below `NO_PIECE` or at or above `KIND_COUNT` gets zero bits. That covers empty cells, the other side's pieces and, probably, walls. Whether the prince gets no bits depends on its kind being absent from every probe mask and not equal to `KNIGHT`; I should confirm that rather than assume it. Each step probe may only contribute its own bit i, and each ray only its own bit, or else a piece on one square would be credited with another probe's move. `stepProbes` and `rays` must stay usable in constant expressions, which they already are, since `UPPER_STEPS` and `UPPER_RAYS` use them the same way.

A test should compare the new check against the old formula for both sides. It should cover every possible cell byte on each step probe square, both knight squares and a blocked ray square, including walls, the prince and the opponent's pieces. It should also run randomized positions, with kings near the board edge, and require identical results.